In RTS/CTS handshake modes, the serial I/O thread polls CTS between characters itself. On USB adapters each read is a request to the adapter taking about a millisecond, so the line stalls while it waits. Where the device allows it, CTS changes should be noticed without the sending path ever waiting on that read.

Today the SerialDevice interface says every call except wake() is made on the I/O thread. So SerialLink::run() calls Device->cts() inline whenever nextCtsRead has passed, at CtsPollSending or CtsPollIdle intervals, and it caps its drain and sleep deadlines at nextCtsRead. On a USB adapter that call costs about a millisecond, and the line pays it between characters. I want a separate thread to poll CTS and call wake() when the value changes. That thread is only allowed where the device says so, so I am adding a virtual modemLinesFromAnyThread() that returns false by default. Devices opt in: the termios one, because TIOCMGET beside reads and writes is fine, and another implementation. The interface comment has to name cts() as the exception, limited to those devices.

A device that keeps its default must keep the old inline polling and its deadlines. In the termios device, CtsKnown becomes atomic, since cts() may now write it from the watcher thread. Other devices that opt in probably need the same check. When the watcher reads -1 it stops, and run() then clears watchCts. Tests should cover three things: a CTS change seen while sending or draining wakes the loop; a device without opt-in is never called from another thread; and the watcher joins cleanly on stop.